The table's two caption labels are addressed by bare index numbers, 1 and 2, in many places: the avatar wait comment, card drag and drop, the rules dialog, sound changes and others. A reader cannot tell which label is the message line and which is the seat-comment line. Every call site should say which label it means, so the code is easier to read and to keep consistent.

In this file, WaitComment_Tick writes the drawn wait comment into f.Label9(2). I have to know by convention that index 2 is the comment label. The same literals are used across the engine and table code. Index 1 takes status text such as "STOCK:", "USED:" and "Murphy's Law strikes again!". Index 2 takes seat comments and remarks like "YEAH!". A named constant for each role, kLblMessage and kLblComment, in a shared engine header (TableCodes.h) documents that split where the label is used. It also lets a future reassignment happen in one place. I prefer constants over new accessor methods on the form, because the Label9(int) interface stays unchanged and every call site changes the same mechanical way.

Here the change is one include and the argument to Label9. The clamp on drawn, the check that WaitOrder(0) lies between 1 and 3, the disabling of Timer1 and the increment capped at 4 all stay as they are. The other callers have to move in step so no bare 1 or 2 is left behind. A check should confirm that each constant resolves to the index its call site used before, with kLblMessage as 1 and kLblComment as 2. The captions should then land on exactly the same labels as today.